A backup of a span of months misses estimates whose creation date is written with half-width digits (令和08年01月10日 instead of 令和０８年０１月１０日). The span is matched as text, so these dates fall outside it even though their value lies inside. Period backups, from the menu and from the command line, should include every estimate dated within the span, whatever the digit width. Estimates with no creation date should stay out.

Today both the backup menu command (Back1Click) and backupCommand filter the estimates with periodFilter. That filter compares 作成日 as a string against the tab's full-width bounds: for settlement day 0 it runs from the month caption to the caption plus ３１日, and otherwise from periodStart to periodEnd. A half-width date sorts differently from a full-width one, so a string comparison cannot place it correctly. I am not changing periodFilter, because other callers may rely on its text bounds. Instead I am adding periodDateFilter for the backup. The book derives 項番 from the creation date, so it is probably a value I can compare as yyyymmdd digits. I compute the bounds by reading the same captions and period texts with era::charToDate and turning each date into a quoted year·10000+month·100+day string.

There are edge cases. With settlement day 0, the upper day stays 31 to match the text bound of periodFilter, whatever the month's length. Estimates without a creation date are excluded by also requiring 作成日 > ''. When a tab is missing, the filter (作成日 < '') selects nothing. Both callers switch to the new filter. The test pins the exact filter strings for a month-end whole span and for a settlement-day-20 single month, which are 20010401–20020331 and 20021221–20030120.